When the world has unsaved changes, starting a new world, opening a file, handing over or closing drops those changes without asking, or at most asks yes/no. Users need the usual three-way prompt: save, discard, or cancel and stay where they are.

The Dialogs interface offers Message, YesNo and the file pickers. YesNo returns a plain bool, so a "save changes first?" prompt cannot tell "don't save, go on" apart from "stop, do nothing". The new save-before-replacing step needs all three answers. So I am adding a third question to the interface and returning std::optional<bool>: true for Yes, false for No, empty for Cancel. I am not reusing YesNo twice, because two prompts in a row would be clumsy for the user.

Every implementation of Dialogs has to follow. SilentDialogs reports the text through Message and answers Cancel, which is the cautious choice when nobody can be asked. The scripted test dialogs get their own kind so tests can queue each of the three answers. The Qt side uses a box with Yes, No and Cancel, with Cancel as the default. Tests should pin down that Cancel stops the command, that No goes on without saving, that Yes saves and only goes on if the save succeeds, and that an unmodified world is never asked about at all.